Catalogue elements (period and epoch) taken from a GCVS or VSX lookup are kept for the window. When a curve of a different star is opened later, they are still applied to it. In particular, the GCVS name search falls back to that other star's period and epoch when the star searched for is not in GCVS, or when GCVS gives it no period. Elements that were looked up or read in should count only for the star they were taken for. Another star should never pick them up. The star they were taken for should still get them.

Right now the window keeps one pair of values, m_dCatPeriod and m_dCatEpoch. They are filled when the user answers yes in OnSearchGcvsVsx or SearchVsx, when a Peranso file is read, and when the settings dialog closes. Nothing ties the pair to a star name. SearchGcvsByName then uses it in two places. If GCVS has no period, it takes match.period.value_or(m_dCatPeriod). If the star is not found at all, it copies both values into m_dPeriod and m_dGcvsPeriod, and into m_dEpoch and m_dGcvsEpoch. So elements looked up for one star quietly become the O-C elements of another. The fold dialog, the settings dialog and the light curve texts read the same pair as well.

The fix is to store elements together with the star they belong to. Readers should get them only through a lookup by star name. I'll put this in a small shared model piece that every affected file includes. It offers CatalogueElementsOf(view, name) and TakeCatalogueElements(view, period, epoch, name). Both catalogue commands then store their elements under m_strStarName instead of writing the raw members. SearchGcvsByName asks for the elements of constellation + " " + designation. I considered clearing the pair whenever a new file opens, but that would also throw away elements for the same star. It also would not cover the case where the name changes only through the settings dialog.

Star names come in different spellings, such as "V1143_Cyg" against "V1143 Cyg". The lookup has to treat these as the same star, probably by normalising the name. That needs checking against how NormalisedStarName works. I assume a star with nothing stored reads back the default period of 1.0, since the fold dialog treats 1.0 as "no catalogue elements". The fallback in SearchGcvsByName then gets that default. The settings dialog should store elements again only if the user changed them, so untouched ones stay with their star. A Peranso file that gives only one of period or epoch should keep the other from the elements already stored for that star.

Tests should pin down four things. The fold dialog for a curve of a different star does not take the looked-up elements, whether closed with OK or Abbrechen. The GCVS not-found fallback takes none of them. The settings comment mentions no period from the other star. The star that was looked up still gets its elements under another spelling.